The functions that read the assembler and environment settings from the INI file put each opening brace on its own line. The shell and UI code that calls them, such as the main application's event handler, keeps the brace on the signature line. These readers are about to be called from the new Build and Run commands, so the mismatch will show up more often in reviews. I want this file to use the same attached-brace style as its callers, with no change at all in what any function reads, returns or defaults to.

The file holds a few small helpers in an anonymous namespace. ReadUnsigned reads a signed 16-bit integer through IniReadInteger and casts it to unsigned. ReadLimited replaces any value above a limit, compared unsigned, with a replacement value. ReadText reads a string up to MaxIniLineLength with an empty default. The public functions build on these: ReadAssemblySettings, ReadPrimaryFile, ReadRunParams, AutosaveOnAssemble and OutputIsComProgram. Every definition, helpers included, opens its body on a separate line. The surrounding shell code does not, for example TMainApp::HandleEvent and the new DosShell and SpawnProgram forwarders.

The main application is starting to call ReadPrimaryFile before assembling or running, so this file will sit next to the shell code when people read and change it. The only reason for this work is style. I'll move each opening brace up onto the signature line, including the two helpers whose parameter lists wrap onto a second line. On those, the brace goes after the closing parenthesis of the continuation line. I'm not reformatting anything else. The wrapped parameter alignment, the comment about unsigned comparison and the function bodies stay as they are. A wider clean-up would bury this in noise. Other files, including some tests, probably still use the separate-line style, and I'm leaving them for a formatter pass of their own.

The main risk is changing behaviour by accident while editing. The unsigned `value > limit` comparison in ReadLimited, the default of 3 for EDITOR_OPTIONS, the autosave bit test, and OutputIsComProgram's direct comparison of the raw value against kComExecutableFormat must all stay exactly as they are. OutputIsComProgram deliberately skips the limit check, and that difference has to survive too.

No new test is needed. Compiling cleanly and passing the existing settings tests, if there are any, is enough. If the project runs a format check, it should agree with the result.